Turning the skin off leaves windows that were already created under it looking wrong. The application palette and style sheet go back to the desktop's, but labels, line edits and buttons that the skin had styled keep the skin's colours after they have been shown and hidden. Switching the skin off should give every existing widget the desktop's colours, not only windows created afterwards.

Today, `setSkin(false)` clears the application style sheet first, then restores the saved desktop palette with `QApplication::setPalette` and resets it. That is enough for the application-level colours, and the existing test only checks `QApplication::palette()` and the empty style sheet. Widgets that were polished while the style sheet was active probably carry its colours as an explicit palette of their own. A palette set on a widget does not follow later `QApplication::setPalette` calls, so those widgets stay skinned.

My fix is to put the desktop palette back before the style sheet is cleared, so the unpolish and repolish happen against the desktop colours. After that I walk `QApplication::allWidgets()` and give each widget an empty `QPalette()` so it inherits again. The downside is that this would also wipe any palette a widget had set on purpose. It still needs a check whether anything in the project sets its own palette. The test extends `SwitchingTheSkinOffGivesTheDesktopItsPaletteBack`. It builds a window with a QLabel, a QLineEdit and a QPushButton while the skin is on, shows it, processes events so polishing happens, and hides it. After turning the skin off it checks WindowText, Base and Button against the desktop palette.